vantrel-convert's texto-bin encodes every line break exactly as it arrives: LF becomes 10, CR becomes 13. Vantrel's converter window stores every line break in its message field as CR LF (13 10). The same multi-line message therefore encodes differently on the command line than in the window. I want an option, named so users can type it, that makes texto-bin turn every line break into CR LF first. The help text should also say plainly what happens to line breaks by default.

The command line today knows --bits and --crudo. Nothing in a ConversionRequest says how line breaks are handled, and convertMessageToBinary only receives the bit mode. The help only says that a final line break is dropped from standard input. It says nothing about the line breaks inside the text, which pass through as their own codes. The window matches CR LF, lone CR, lone LF and, in UTF-8, U+2028 and U+2029, and writes them all as 13 10. That is the behaviour I want to offer.

I'll add a long-only flag, --saltos-crlf, mapped to the internal value 'c' the same way --bits uses 'b', so it takes no single-letter short form. It sets request.lineBreaks to LineBreaks::CrLf. convertMessageToBinary then takes the whole request and passes lineBreaks to readPiece. I keep this in the reader rather than in a later pass over the codes. The U+2028 and U+2029 check has to run on the UTF-8 bytes before decoding, and in raw mode those bytes never form these characters at all.

The tricky edge is a CR at the end of one piece followed by an LF at the start of the next. That pair must become one CR LF, not two, so the reader has to remember whether the last piece ended in CR. The help text gains a line about line breaks staying as given, and an entry for the new option.

Tests should cover:
- mixed line breaks, each encoded as 13 10;
- a CR LF pair split across chunks;
- U+2028 under UTF-8 against --crudo;
- the unchanged default, where LF stays 10.